Calling SetTextColor on a control also colours its text while the control is disabled, so a disabled label or button looks active. Disabled controls should keep the platform's greyed text, and the custom colour should apply only while the control is enabled.

Control::SetTextColor takes the widget's palette and sets WindowText, Text and ButtonText with the two-argument QPalette::setColor. That overload writes the colour into every colour group, Disabled included. So once a custom colour is applied, Qt draws the disabled widget with the same colour and the grey disabled look is gone.

The fix is to set those three roles only in the Active and Inactive groups, through the overload that takes a group, and leave the Disabled entries as the palette already had them. I could compute a greyed version of the rgb value for Disabled myself, but that would guess at the style's choice. Leaving Disabled alone keeps whatever the style already supplies. Inactive has to be included, or the colour would drop out whenever the window loses focus. A test should check that the Active and Inactive text colours equal the set value and that the Disabled colour for each role is unchanged.